The column classes' source, like other files in the project, follows no single layout. Some short accessors and destructors sit entirely on one line while their neighbours are spread over several. Some statements run past the column limit the rest of the code keeps to, and one assignment is wrapped even though it would fit on a single line. This makes diffs noisy and reviews slower. It also means any run of the formatter rewrites unrelated lines. I want these files brought into the project's agreed formatting style, with no change at all to behaviour.

The column classes currently mix two layouts. `TEnumColumn::GetStringValue`, `TIntColumn::GetStringValue`, `TFloatColumn::GetStringValue` and the `TTableColumn` destructor each put their whole body on the signature line. Most other member functions in the same file open a brace and indent the body on its own line. A few statements are also over-long. Examples are the integer check in `TIntColumn::SetStringValue` that throws `EEntryError` on the same line as its `if`, the copy from `next->fFloatValues` in `TFloatColumn::DeleteRow`, and the heading built with `UnitNames` in `GetDisplayHeadings`. In the other direction, the `previous` pointer in `TFloatColumn::InsertRows` is split across two lines although it fits on one.

The cause is simply that no one style has been applied uniformly. The aim is to make the file match what the formatter produces under the project's rules. Once that holds, later edits to this file only touch the lines that actually change. That rules out hand-picking a few lines: a partial cleanup would still leave the formatter wanting to rewrite things on the next save. The same pass should go over the sibling sources that share the style problems. These include the column registry and `TData` accessors, the word reader and the value reader and writer. There, one-line `case` labels with their statements get expanded to one statement per line, and long `throw` and `ParseFloat` calls get wrapped. The formatter configuration probably needs a look to confirm it asks for short functions and case labels to be expanded and sets the column limit these wraps imply.

I am keeping this purely mechanical. Every expression, condition and message text stays character-for-character the same; only whitespace and line breaks move. For example, the tolerance `1E-10` and the messages "Entry must be an integer." and "Entry must be between %1 and %2." stay exactly as they are. The ternary in `InsertRows` still yields `nullptr` when `self` is zero. `GetDisplayHeadings` still appends the units only on the last heading line and only when `UnitsString` is non-empty. I deliberately avoid folding any logic fixes into this work, so that it reviews as layout-only.

There are two edge cases to watch. The first is the `if` followed by a single `throw`. Splitting it onto two lines without braces keeps the same control flow, because the `throw` is still the sole body of the `if`. The formatter should not add braces, which would be harmless but would widen the change. The second is the `switch` statements in the other files. When each case is expanded, the order of labels and the presence or absence of `break` must be preserved exactly. Any existing fall-through therefore behaves as it does now, and I make no behavioural judgement on it here.

Nothing outside formatting has to change: no headers, no signatures, no callers. Because only whitespace moves, the compiled behaviour should be identical.

For verification, the existing unit tests for the column types, the value reader and writer, and the word reader should pass unchanged. That confirms behaviour is untouched. Beyond that, the useful thing to pin down is formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the file from drifting back into the mixed style.